Module lookup is inconsistent. The general module search never resolves symlinks, so a player started through a link looks in the wrong folder. The metafile and browser modules use their own shorter folder list that skips the installed module folder, so a stand-alone presentation copied away from the player cannot find them. All modules should be searched in the same folders, in the same order.

Today `ModuleCandidates` takes `executable.parent_path()` as it stands, then adds the folder at `QLM_MODULE_RELATIVE` (lexically normalised) and `QLM_MODULE_INSTALLED`, skipping the installed one when it equals the relative one. `PlayerBuilder`, by contrast, resolves the program through `RealPath` and builds only two folders: the program's folder and `parent_path() / QLM_METAFILE_MODULE_DIR`. So there are two lists that differ in symlink handling and in coverage. I will move the folder logic into one `ModuleFolders` function, declare it in the header, and have both callers use it. I keep the ordered list of candidate folders rather than patching each caller, because that is what has drifted. I need to check that `QLM_MODULE_RELATIVE` points where `QLM_METAFILE_MODULE_DIR` did, relative to bin/.

For resolving the executable I use `fs::canonical` with an `error_code`. If the path does not exist or cannot be resolved, I fall back to the raw path instead of throwing. The de-duplication still compares the installed folder with the normalised relative folder. Tests should pin down four things: a symlinked executable yields the target's folder, the order is beside, then relative, then installed, the installed folder is dropped when it coincides, and a nonexistent path still produces candidates.